Reading the embedded preview from a RAW file runs the third-party decoding library inside our own process. A damaged or deliberately malformed RAW file can therefore crash the whole application, hang it, or use up its memory. It can also make the library open files other than the RAW file and the preview target. We want preview extraction to survive any input file. A bad file should fail only that file, with a clear reason shown to the user: decoder crashed, over its time or memory limit, or decoder unavailable. The library should touch nothing but the input and the output.

Today ExtractPreviewToFile builds an I/O table with BuildDecoderIoTable and calls ExtractRawPreview directly, passing the RAW path and the output path. It catches EZeroDivide and EDivByZero as "no preview". On EInOutError it unlinks the half-written file, raises if the temp folder is full, and rethrows; on any other exception it only unlinks and rethrows. Afterwards it checks PreviewExists. Everything the library does happens in our address space. A segfault, an endless loop or a runaway allocation on a bad file takes the application down. The library's table Open can also reach any path it asks for.

I'll move the library call into the separate decoding helper we already launch through RunDecode, sending a TDecodeRequest with Job set to RawPreview. The parent opens the RAW file itself and hands over only the descriptor. It gets back a result carrying End, Reply.Code and Bytes, then writes the preview file itself. Keeping the write in the parent keeps the full-folder handling here: ENOSPC, EDQUOT or NoRoomFor leads to unlink and RaiseTempFull, and every other failure becomes MervanteCannotWrite. The new file is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, after RemovePreviewFile as before. A leftover or a link in its place then fails the write instead of being followed. A helper that ends Crashed, OverLimit or any other way maps to three new result codes, 100, 101 and 102. RawPreviewFailureText gets a sentence for each. An empty byte buffer with an OK code counts as no preview.

Opening the input needs care. A FIFO named like a RAW file would block the parent in open. So I open with O_NONBLOCK, refuse anything that fstat says is not a regular file, and then clear O_NONBLOCK again. Such a path returns MervanteCannotOpenInput.

Inside the helper, ExtractPreviewBetweenDescriptors takes the two descriptors. It swaps the table's Open for one that knows only two names, "input" and "output". The library still wants path strings, and this keeps it away from the filesystem. "input" opens only for plain read, with no '+'. "output" needs 'w' and truncates first. Each open hands the library a duplicate made with F_DUPFD_CLOEXEC. That way the library closing its own handle never closes ours, as the header promises. The descriptors sit in thread_local globals because the Open callback takes no context. The exception mapping becomes result codes, since nothing should escape into the helper's loop: EInOutError becomes CannotWrite, bad_alloc becomes OutOfMemory, and anything else becomes NoPreview. On failure the output is truncated so no partial bytes come back.

Outside this file, the helper's dispatch for the RawPreview job has to call ExtractPreviewBetweenDescriptors. It has to return the output's contents as Bytes, and the request/result types must carry this job. That still needs a look. PreviewExists has no callers left and goes. Callers that used to expect exceptions from the library call now get codes instead, except the temp-full raise, which stays. They probably deserve a glance too.

Tests should cover several cases. A FIFO or a directory as input returns MervanteCannotOpenInput without blocking. A successful extraction writes exactly the bytes the helper returned. A crashed, over-limit or unstartable helper yields 100, 101 or 102, leaves no file, and gets the right text. A full target folder still raises. ExtractPreviewBetweenDescriptors refuses any name other than the two, refuses "input" with '+', and leaves both caller descriptors open and the output empty on failure.